The chosen-output-device behaviour is not reliable on PipeWire. The session manager moves streams that follow the default on its own schedule, sometimes well after the default changes and sometimes with no move notice. On a busy machine a stream the user pinned to a device can end up on the new default and stay there. A "System Default" stream that the desktop's sound settings moved also fails to follow the next default change. The device choice must hold however late the server moves things, and the test must catch the race instead of passing on a single lucky run.

Today the device test runs once. It sets the default to the speakers, starts an output chosen on the speakers, and walks the default through headset, hdmi and back, expecting the stream to stay put. It then restarts on the headset, moves to the speakers in the drawer, and finally picks "System Default" and checks that the stream reaches hdmi. Every wait is `test::eventually`, which polls every 20 ms with fixed timeouts: 20 s for the probe stream of another program to land on the new default, and 10 s (or the 5 s default) for our stream. One pass through this sequence tells me little, because the failure is a race. PipeWire's session manager moves what follows the default late, and the playback side only put the stream back from the moved callback. A move that arrives after our put-back, or one libpulse never reports, leaves the stream on the wrong device.

The fix in the playback code is to check where the stream really is on every sink-input change for our index and every other server change, not only on the moved callback, and to put it back however late the move comes. The test has to be able to expose the old behaviour. That means repetition. I wrap the whole sequence in a loop of rounds, and each round builds a fresh `AudioOutput` and first makes the speakers the default again. By default it is one round so ordinary runs stay quick. With `ONDALINE_LONG_CHECKS` set it is 150, and the loop stops early once `HasFailure()` is true so one bad round does not bury the log.

Polling on a clock is the wrong tool for a long, repeated check. It wastes time, and its timeouts are guesses about how busy the machine is. I would rather wake on what the server actually announces. So the test opens a `test::ServerEvents` listener before anything else. It runs `pactl subscribe` into a pipe and re-checks the condition after each event, plus once a second in case the event came before pactl was listening. I also raise the timeouts: 60 s for the default to move the probe and 30 s for our stream to settle. They are ceilings, not waits, so a quiet machine pays nothing for them. The listener must be created before the null sinks and before the probe, so that it hears their events too.

I also want to pin down a case the old test never touched. A "System Default" stream that someone else moved, such as the desktop's sound settings, must still go to the next default when it changes. Both servers leave a user-moved stream where it was put, so the program itself has to take it along. After the stream reaches hdmi, the test reads the sink input's index from `pactl list sink-inputs` output with a regex on "Sink Input #N", moves it to the headset with `move-sink-input`, and switches the default to the speakers. The stream must then play on the speakers. The program's own following of the default may run after that external move and undo it. That is fine, because the stream still follows either way.

One edge case is round hygiene. The earlier code set the default to the speakers once at the top. Now `defaultBecomes(speakers)` opens every round, because the first round starts from the user's default rather than the speakers. The `RestoreDefault` guard still puts the user's default back at the end. A small `playsOn` helper keeps the repeated sink-name checks readable.

What the test should pin down is that a chosen device keeps the stream through every default change in every round, both when it was the default at start and when it became the default later. "System Default" should follow the default, including after an outside move. The fix also needs the `ServerEvents` helper in the test support library and the reworked keep logic in the PulseAudio playback code.